A level's options menu has three ways out: restart, back to the main menu, and close. Restarting through the confirmation leaves the options popup and its question drawn over the level's new intro. Their buttons still take clicks meant for the intro, so the player can hit a stale button under or beside the intro instead of play, quit or back. Every way out should leave a single, clean stack of screens with no dialog left open. Only the front screen's buttons should answer clicks. A test should hold all three paths to this.

In the failing case, the options menu and its confirmation are raised popups shown over the PlayLevelMenu. Choosing restart and answering "ok" adds a new LevelIntroMenu. AddMenu currently just hands the menu, or its transition, to AddDialog, and nothing closes the popups above the level. They stay in the widget manager's children after the level, so they are still drawn, and their buttons can still be hit. The menu and close paths probably get away with it only because their screens close the popups on their own. The restart path does not.

I can fix this per caller, by having the options menu close itself and the confirmation before it restarts. The trouble is that any other action opening a full screen from a popup would carry the same trap. I prefer a rule in AddMenu: when a menu that is not raised arrives, the raised ones on the stack close at once, the same way marked menus close now. A popup still closes nothing, so a confirmation can still stack over options. The MenuStack side has to gather handles first and look each one up again, because closing one menu can change the list or move the focus. The menu unit test checks that the popups and their modal layers go, and that the old screen stays paused underneath.

This file's job is the bot-level test. It tries each way out in turn. Before each one it clears every menu with MarkAllMenusForClose and CloseMarkedMenus, opens level 3's intro, presses play, and waits for the PlayLevelMenu. It then opens the options, clicks the way out, and answers the ConfirmMenu where the path has one. It steps until DescribeScreens matches the expected back-to-front list: "PlayLevelMenu, LevelIntroMenu", "MainMenu", or "PlayLevelMenu". It then steps another 120 frames so the transitions finish and the buttons sit where they will stay. After that, no open menu may be a PopupMenu.

The check that counts is on clicks, not on the menu list. I walk the widget tree from the widget manager, skip anything hidden together with everything below it, and pair each ButtonWidget with the nearest Menu above it. Each button on the front menu must be reachable at its middle through IsReachableAt. Any other button must belong to a menu that comes before the front one in the manager's children and must lie inside the front menu's bounds, so the front screen covers and dims it. It must also not be reachable. A button on a screen drawn after the front one, or outside its rectangle, fails with its label, position and the screen description. A button with no menu at all gets a null menu, which is never found before the front, so it counts as drawn over and fails too.

For restart the test also takes a picture, "menus_restart_from_options", and expects play, quit and back to be findable on the intro. That catches an intro covered by a leftover dialog. The gallery test gains a matching restart scene.

The intro now lists every goal of its level, not only the opening goals. CountOpeningGoals goes away, and the level-flow test that used it changes to check the "goals" variable instead. The new test does not depend on that, apart from the intro's layout in the picture.